Every lookup and every insert or delete in the index tree builds a root-to-leaf path. That path is currently a heap-allocated vector, so each operation pays for an allocation. On the way down, each branch level also adds up the child counts before the chosen entry through one accessor call per entry. Both costs sit on the hottest path. Lookups and changes should cost less, with identical results: the same paths, positions and split-page estimates.

Today TPath is a std::vector<TStep>. DescendFromRoot clears it and push_backs one step per level, and callers such as FindExact, FindNearest, Locate and the PagesNeeded* functions read path.back(). The tree's depth is already bounded: a descent deeper than kMaxTreeDepth is raised as corrupt before it can go further. So the path can live in a fixed std::array<TStep, kMaxTreeDepth> with a size counter. I'll add a small inline class with Clear, PushBack, Size, Back and indexing, plus a copy that duplicates only the live steps. PushBack asserts it never exceeds the bound, and that needs <cassert>. Size returns int, which lets PagesForSplits drop its cast. I'll go through every vector-style call site and rename it, and that includes Insert and the rest of the file.

For the rank sum, I'll add TPage::CountsBefore(end). It walks the count fields directly by stride instead of calling Count(j), and LeafCount reuses it. Tests should confirm that positions returned by FindExact and FindNearest are unchanged. They should also cover a tree at maximum depth, and check that CountsBefore(count) equals the old LeafCount sum.